Encoding surface frames is slow because every vertex and normal is handled one at a time. I want vertices and normals encoded several at once where the processor allows it. The bytes must not change: each vertex must encode exactly as it would alone. That includes a run that holds a coordinate outside the format's range, a coordinate that is NaN, or a normal that is zero or NaN. The clamped flag and the frame bounds must also match what per-vertex encoding gives. Exported files have to stay byte-identical, so any drift would be a silent regression.

Today SurfaceFrameEncoder gathers each surface vertex through source_, falling back to startMesh_ for a vertex the frame's mesh lacks. It transforms the position and encodes each coordinate with encodeCoordinate. That call also records whether anything was clamped. The normal goes through encodeNormal, which runs unitAzimuthCosine and lookUpNormal against the CosineSteps tables. All of this is scalar and branchy, one vertex at a time. The plan is to encode in runs of four under SSE2 and finish the leftover tail one at a time.

On the normal side, CosineSteps::bucketOf is private, and byteOf does the bucket search inline. I intend to make bucketOf and kBuckets reachable, split the in-bucket lookup into byteIn, and expose exact(). NormalSteps then needs an exact() that ANDs the three tables. The vector path has to reproduce bucketOf with the same operations: add one, multiply by kBuckets/2, then bound. A NaN cosine must land in bucket 0 as it does in the scalar code. Comparing greater than zero and masking with the result does that, because the comparison is false for NaN. A finite mask built from x minus x equal to zero catches infinities and NaNs so the vector path can treat them as the scalar functions do. The table lookups stay scalar, since gathers buy little here. When a table is not exact, byteOf falls back to the step function, so the fast path should only run when steps.exact() holds.

On the encoder side, the constructor moves out of line. It records ownPrefix_, the count of leading surface vertices whose source is 0, 1, 2 and so on. For that prefix the positions can be read straight from the mesh in runs rather than gathered one by one. Calling it out of line keeps the header free of the scan. The rest keeps the gather path.

I am not writing a separate batch-only encoder, because two code paths could drift apart on clamping. The runs must reuse the exact rounding of encodeCoordinate and must still set frame.clamped. NaN and 1e30 coordinates are the risky cases. So are the values right at the range edges, 512 and about -512.02, and the tiny -1/128.

For the md3 encoding test, I will collect every normal the existing exhaustive check already feeds through encodesAsArcCosine. I will add infinity, negative infinity and NaN to the specials. The whole set then goes through encodeNormals in one call, with the count forced odd so the scalar tail runs too. Each result is compared against arcCosineEncodeNormal.

For the surface-frame test, I will build a 23-vertex cloud, which gives whole runs of four plus a tail. It gets 7 faces and random normals, with one zero normal and one NaN normal. Over 40 rounds a few coordinates are pushed to awkward values, using the identity transform on alternate rounds and a rotation on the others. Each round compares the vertex bytes against hostEncoded, the clamped flag against per-vertex encodeCoordinate, and both bounds corners computed from the decoded coordinates. That pins the batch path to per-vertex behaviour.